A window or dialog larger than the screen's work area (the screen minus the desktop panels) opens at its full size, so part of its frame, often its buttons, ends up off screen. On a small screen this hits Qt's printer-properties dialog, "Imprimer les Analyses", and a message with very long text. Today the placement tests simply skip below 1024 × 720. Every window should open entirely inside the work area, frame included, shrunk to fit when its content allows. When the content cannot shrink that far, it should scroll so every control stays reachable. The same should hold when the program resizes a window that is already shown.

Right now `Placer()` takes the window's current size, adds the frame margins, and asks `CoinDuCadre` for a corner inside `ZoneTravail(cadre)`. It then calls `setGeometry` with `fenetre_->size()` unchanged. The size is never clamped, so a frame bigger than the zone can only be pushed toward the top-left and overflows on the other side. `ZoneTravail` also decides on its own which screen to use. It looks at `regle_.gardeSaPlace` and `dernierePlace_` directly, which ties it to the "reopen where it was left" case.

I want one placement routine that takes an optional position. It gets the saved place when the rule keeps it. It gets the current frame corner when the program resizes a window that is already shown, so the window is re-placed where it is, kept whole in the zone. Otherwise it gets nothing, and the window uses its normal opening rule. So `Placer` and `ZoneTravail` take that optional point, and `CoinDuCadre` gets a rule whose "keeps its place" flag is simply whether a point was given. Two small helpers provide the saved place and the current corner, the current corner being the client geometry minus the margins.

For the size, the client area is bounded by the zone minus the frame, but never below the window's minimum size. If the minimum itself does not fit and the window has a layout, the content goes into a scrolling area instead of spilling off screen. A window without a layout cannot be rearranged, so it only gets clamped.

There is a catch with the hidden window's size. When the program has not fixed it, Qt sizes the window to its content, but the child layouts are redone only afterwards. A dialog reused with new content, such as a message box that got new text while hidden, would still carry the previous, possibly scrolled, size. So before placing, I redo the layouts and call `adjustSize()`, but only when `WA_Resized` is not set. I then clear the attribute again so it still reads as not sized by the program. This lets a short message that follows a huge one return to its natural size with nothing scrolling.

Tests should pin three things. An oversized, shrinkable dialog opens at exactly the zone size, frame included. A fixed-size long message scrolls, and its button can be reached by scrolling. The short message after it is unscrolled. The small-screen skip in the integration tests can go.